Today the hub client's only way to get the full device twin is to register a standing callback with setTwinGetCallback, which the hub fires whenever it decides to deliver the twin. The caller cannot say "fetch the twin now and tell me the answer". What is wanted is an on-request twin fetch, getTwinAsync(callback). Each call is answered exactly once, with its own callback. A call made before the link is up waits for the link. Transient refusals are retried. A request whose client has been destroyed is never answered. Callers can then refresh the twin when they need it, without relying on hub timing.

In the fake hub used by the tests, setTwinGetCallback stores a single Twin_Callback in the client's slot through clientRegister, and answerTwinGet calls whatever callback the live client has stored. That models a subscription. There is no notion of a request. Two fetches cannot be told apart, and the hub can answer as many times as the test wants. The interface method is changing to getTwinAsync, so the fake, the MQTT fixture helpers and the tests that call setTwinGetCallback all have to follow.

For the fake, I give each request its own callback instead of overwriting a slot field. A new clientGetTwin keeps the registration bookkeeping: it counts against failRegistration and records the name "twinGet", so existing registration-failure tests still apply. It then appends a pending entry (client id plus callback) to a FIFO and bumps a request counter. answerTwinGet pops the front entry under the mutex and runs the callback outside the lock, between beginCallback and endCallback, so the existing guarantee that destroy waits for a running callback still holds. It returns false when nothing is pending. clientDestroyed drops that client's pending gets, so no answer reaches a dead client. A null callback is rejected with INVALID_ARG before anything is queued. I also expose twinGetRequests and pendingTwinGets so tests can observe the queue.

In this file, the helper registerAllButStatus now calls getTwinAsync where it used to call setTwinGetCallback. The new test should pin down several things. A nullptr callback is refused. Two requests are each answered once, in order, with their own payloads. A third answer with nothing pending returns false. A request still pending when the client is reset is discarded: the pending count drops to 0, a later answer returns false, and the recorded answers contain only "a" and "b".

The MQTT fixture gets a twinGetRecorder helper, and registerAll now asks for the twin once. The MQTT tests should cover three cases. A request made before the link stands is sent once it connects. Several requests each get a COMPLETE answer. With the twin-retry settings set, refusals of 429, 503 and 500 are retried after growing waits until the fourth ask succeeds. A 400 is asked once and never answered on that link.